When the target of an atomic file write is a symlink pointing to a file that does not exist yet, the write replaces the link itself with a regular file. The link should survive, and the new content should appear at the path the link names.

Today ResolveLink checks whether the target is a symlink and, if so, calls weakly_canonical, falling back to the target on error. I suspect that with a dangling link the canonical step either fails or does not resolve the last component the way I need, so the target comes back unchanged. The write then renames its temporary file over the link's own name. Canonicalising the whole path is the wrong tool here. A dangling link still names where the file should go, so I will read each link in turn with read_symlink. A relative link target is joined to the link's parent directory. If the next path is not a link, or reading it fails, I stop and use it. To keep a loop of links from running forever, I cap the walk at 40 links, about what the kernel itself follows.

The existing test creates its link with an absolute target to a file that already exists. I will run it twice, once with real.ini present and once without. I will also make the link relative, so the parent-directory join gets exercised. Each run must leave link.ini as a symlink and real.ini holding "new", and each assertion should carry the case so a failure shows which run broke.